White-space detection and ASCII case helpers are spread out. Several places hand-roll ASCII lowercasing or case-insensitive comparison instead of using a shared helper. The text editor's word-motion classification should rely on the same shared white-space predicate as the rest of the CLI, so that every caller agrees on what counts as space.

In the text editor, `class_of` sorts a code point into Space, Punctuation or Word. Today it decides Space through the unqualified `is_white_space` from `base/unicode_space.h`. The same predicate is used by the fuzzy matcher, text sanitizing, markdown break spaces, CLI key normalization, CI log token parsing and table word splitting. Several of those files also carry their own ASCII-lowercase expressions or an `ascii_iequals`. The project is moving these text utilities into a `common` namespace, so this file has to follow. I swap the include for `common/white_space.h` and call `common::is_white_space`. Punctuation ranges and the Word fallback stay as they are.

The classification result should not change, assuming the moved predicate accepts the same code points as the old one. I still need to check that, including U+0085 and no-break spaces, since other callers depend on specific behaviour there. Once nothing includes `base/unicode_space.h` any more, it can go. A test should pin down word motion across ASCII space, tab and at least one non-ASCII white-space character, so that word boundaries stay where they were.